The SCP edge tests flake on a busy or slow machine. Every case in the establishment-failure test and in the errors-end-with-an-abort test runs against an SCP with a 300 ms association or DIMSE time limit. Cases that have nothing to do with timing can still hit that limit by chance and fail with a timeout instead of the error they check. Only the cases that deliberately wait for the time limit should depend on it. Every other case should get a limit too generous to reach under load, while the expected messages stay the same.

Today, `EstablishmentFailures` builds one `EdgeFixture` with `association_timeout = 300ms` and runs all of its cases against it: the probe that closes, the bad first PDU, the silent connection, and the blank calling title. In `ErrorsEndTheAssociationWithAnAbort`, each case builds its own fixture, but every one sets `dimse_timeout = 300ms`. Most of these cases expect a specific error text, such as a malformed PDU or an object too large. On a loaded machine, the SCP's 300 ms clock can expire before the test drives the exchange, so the result becomes "association establishment timed out" or "no PDU within 300 ms" instead. The short limit is only needed by the one case in each test that waits for it.

So I give the non-timing cases a long limit and keep 300 ms only where silence is the point. For the long limit I use `vorlent::testing::limit_from_env("VORLENT_TEST_LIMIT_MS", 10000ms)`, the same knob other tests use to scale their waits. I include `support/eventually.hpp`, which is probably where that helper lives. I can't simply raise 300 ms everywhere. The silent cases would then take that long, and their expected text "no PDU within 300 ms" names the value.

In `EstablishmentFailures`, the silent-connection case needs its own fixture. I add a second `EdgeFixture`, `quiet`, with the 300 ms association limit, connect to its port, and expect its `result(1)`. The blank-title case stays on the main fixture and moves ahead of the silent case. Its result index changes from 5 to 4, and the check that no event was recorded stays with it. Creating `quiet` after the other cases means its short clock only starts when it is needed.

In the abort test, the cases live in a vector of structs with a name, an action and an expected message. I add no field to mark the silent one. I pick it as `&c == &cases.back()` and rename it "silence beyond the DIMSE time limit (last)", so anyone adding a case sees that this one must stay at the end. Adding a field would touch every initializer for the sake of one entry. The lambda now captures by reference, because it reads `silent` and `limit`. Since the limit is a `std::chrono::milliseconds`, I write the 300 ms branch of the conditional as `std::chrono::milliseconds(300)` so both sides share a type.

The tests should still pin the exact messages: "peer closed the connection…", "invalid AE title: must not be blank" with an empty event log, "association establishment timed out" from the quiet fixture, and "malformed PDU: no PDU within 300 ms (read timed out)" for the last abort case. None of the other cases should be able to reach a timeout. I should also check whether other edge tests in this file use 300 ms limits for cases that don't wait on them.